When the card reader is not connected, the gateway has no defined behaviour for POS frames that arrive in the meantime. They should wait in a bounded queue. Once the queue is full, the oldest frame should be dropped and a "Queue Full" line logged for each drop. When the reader appears, the waiting frames should be sent in their original order. Without this, frames are lost silently or memory grows without limit while the reader is away.

Today I can't see anything that holds POS frames back while the port is missing. The gateway retries opening on a tick (`openTickMs`). Its own hardware request fails at once with a "[Port not exist ]" log line, and the queue is cleared. I want frames enqueued with `enqueue(..., false)` to stay queued until the reader opens, and I want a configurable `queueCap` to bound that queue. Past the cap I drop the oldest entry rather than refusing the new one, because the newest POS traffic is the most relevant. Each drop logs "[Queue Full     ]". On open, the queue drains front to back, so order is preserved. `queued()` needs to report the current depth so callers and tests can watch it.

Edge cases are the internal request that fails fast when there is no port and must not linger in the queue, and cap accounting where exactly `queueCap` entries survive. The test should start with no reader and cap 4. It waits for the port error and an empty queue, then enqueues six distinct frames. It expects depth 4 and exactly two "Queue Full" lines. It then starts the simulator and waits for the queue to drain, allowing more time than usual. Finally it checks the simulator log: frames 0 and 1 never reach the reader, and frames 2 through 5 do.